The analysis code can already find a tone's partials and measure how fast they decay, but it cannot show how a partial's pitch moves over time. We need to measure a slow triangular pitch swing on a ringing partial: its period, its depth in cents, its centre frequency, and where its top falls. This has to work for low notes too, where the long windows they need tend to blunt the peaks and understate the swing. We also need to list the separate spectral lines that sit a few hertz apart within a given frequency range.

Today the analysis code measures levels and decays: partial_decay and energy_decay fit straight lines to levels read through analysis_kernel, and level_db gives one reading per window. Nothing follows a partial's frequency from window to window. I want a pitch swing reported as a few numbers (period, top time, middle, half swing), so I need two things: a frequency track over time, and a model fitted to that track.

For the track I'll keep the existing kernel so its levels match level_db. The first idea is to take an FFT peak in each window. Its resolution is far too coarse for swings of around one cent, though. The phase turn between successive windows is much finer. The kernel's carrier restarts in every window, so a component exactly at frequency_hz advances by 2π·f·hop/rate. I subtract that, wrap the rest with std::remainder into ±π, and convert it to hertz. This only reads offsets up to rate/(2·hop) without aliasing, and the caller has to keep neighbouring partials out with a long enough window. I clamp until to the signal length and return an empty track if there isn't room for two windows. Each time stamp goes at the middle of the two windows being compared, and each point also carries the current level in dB.

The harder part is the window itself. A long window averages the triangle, so it rounds the corners and lowers the swing. Taking the extremes of the track, or fitting a bare triangle, would both understate the depth for low notes. So the model is the triangle as the window sees it. I average the triangle over a Blackman-Harris-weighted set of 33 taps across window_s, centred on each time. For a given period and top, middle and half_swing then come from a straight-line fit of value against that shape. That makes the fit linear in the two amplitude terms, and only period and top need a search.

For the search, I first guess the period from the track's autocorrelation between the two bounds. A track that repeats every period also repeats every two periods, so I take the first local maximum that reaches NEARLY_AS_STRONG of the strongest, not the strongest itself. I still need to confirm that constant is defined alongside these functions. Next comes a coarse grid: 11 periods spaced two track steps apart, against 40 top positions across one period. Then four rounds of 21×21 refinement around the best fit so far, each step a fifth of the previous one. Only a positive half_swing is accepted, so top_s really marks the top. At the end I fold top_s into the first period. With fewer than four points, or fewer than three lags, I return the default fit with infinite residual.

The peak list is simpler. I take the local maxima between the bins for low_hz and high_hz and keep those within within_db of the strongest. Each one is refined with parabola_offset on dB values. The low bound is held at bin 1 or above, and the high bound at size−2 or below, so both neighbours always exist. The header needs declarations and short descriptions for all three, and this file needs <array>.

Tests should check pitch swings synthesised with a known triangle across notes from C2 to C6. Each case uses a window of four periods of the note, which is long for the bass. The checks are period within 0.05%, depth within 2% in cents, middle within 1e-4 of the partial, top within a millisecond modulo the period, and residual under 5% of the half swing. A second test puts decaying lines 4 Hz apart and checks that the peak list keeps those within 20 dB and drops the weak ones.